Restoring a backup can currently destroy a good database. Whatever the archive holds replaces the working file once it starts with a SQLite header, even if it is damaged, belongs to another program or comes from a newer version. The replaced database is lost for good, and leftover journal files beside it can be played into the new one. The archive's declared size is trusted and the configured size limit is ignored. A restore should write no more than the archive declares, the disk holds and the limit allows. It should let the caller refuse the file before it replaces anything, and optionally keep the old database with its journals.

Today `Restore` opens a `QSaveFile` on `destino` and streams the single entry into it. Before writing, it compares `archive_entry_size` with `EspacoLivre(destino)`, and only when the size is set. After writing, it checks that the first bytes match `cabecalhoSqlite()` and that no second entry follows, then calls `commit()`. The declared size is the only thing checked against the disk. An entry that declares little and inflates to much more is written in full. An entry with no declared size is not checked at all, and `TamanhoMaximo` plays no part here. A non-database is also written completely before the header check rejects it. `EspacoLivre` gets the path as configured, which may be relative.

The deeper problem is that `QSaveFile::commit()` does the rename itself. Nothing can happen between "the new file is complete and closed" and "it has replaced the old one". I need exactly that point for two things: letting the caller open the file and refuse it, and moving the old database and its `-journal`, `-wal` and `-shm` files aside. So I'll drop `QSaveFile` and manage a temporary file beside the target myself. A small RAII holder around a `QTemporaryFile` name, with auto-remove off, removes the file on every early return unless it is released after the final rename. Writing beside the target keeps the rename on one filesystem. Before closing I flush and `fsync`, and I give the file the replaced database's permissions, or owner read/write plus group and other read when there is none. For the renames I'll use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename won't replace an existing file. When no copy is kept, the new file has to land over the old one in a single step.

Counting follows the bytes actually written. Each block is checked against the declared size, which ends in a read failure saying the content is larger than declared. It is also checked against the available space, which is the smaller of the free space on the target's drive and `TamanhoMaximo` when that is set. Free space is measured on the absolute path, while messages keep using the path as given. I'll make the free-space lookup injectable (`espacoLivre`) so tests don't depend on the real disk. Once enough bytes have arrived to compare with the header and they don't match, the loop stops writing.

With `CopiaAnterior` set and a database present, for each journal suffix I first remove any journal at the copy's name and then move the target's journal there. Then I move the target itself there. If the final rename of the temporary file fails, I try to move the old database back. Without a copy, the target's journals are deleted so they can't be applied to the restored file. `m_guardouAnterior` records whether the old file was kept; it is reset at the start and set only after the last rename succeeds. The journals moved with the copy are not moved back on that failure path, which I should keep in mind.

The header needs `aoVerificar`, `CopiaAnterior`, `espacoLivre` and a `GuardouAnterior()` accessor, plus updated comments. The caller in the restore flow should set the copy name and check the file with the database's own verification. It should tell the user when the file is refused. If the restored file then fails to reopen, it should put the kept copy back and report success only when the restored database is the one in use.

Tests should pin down several cases. A refused file, whether from another program, zeros after the header, damaged pages or a newer version, leaves the original byte-identical. A successful restore keeps the old database at the copy name and it still opens. Content beyond the declared size fails. An injected small free space or a low `TamanhoMaximo` stops the write with the "espaço insuficiente" message. In each failure no temporary file is left in the folder, and a relative target works.